The test printer for Counts lists each field by hand with its own labels. It can drift from the real field list: a new figure field would not be printed, and the labels do not match the JSON names. Failure output should show every figure field under the same names the JSON export uses.

Today PrintTo writes a fixed sequence. Files, bytes and dirs get their own labels. The hidden, system and archive groups are run together with slashes. A local Digits helper turns each Figure into a std::string. That hand-kept list is exactly what the rest of the codebase is moving away from. Counts summing, FieldValue, IsSizeField, the JSON writer and the grid headings and widths are now all driven by the kRowFields table. So the printer should walk fields kPathField+1 through kLastField too. For each one it prints FieldOf(field).jsonName and the digits of FieldValue(counts, field).

I print FigureDigits(...).constData() straight to the stream. That drops both the helper and the string include. The path field is skipped because Counts has no path member, and its member pointer is nullptr. The first entry gets the opening brace and later ones a comma, so the output is still one braced line. No test asserts on this text, but I should still check that a failing Counts comparison prints readably with the new names.